The display benchmarks still depend on Qt directly. They include QApplication and QPainter, paint each image control into a QImage through a QPainter, and construct the Qt application object in main. Elsewhere the image control now paints through the platform layer's own pixel types, and the tests no longer reach for Qt. The tick-and-paint benchmarks should measure the same work as before: a tick, then the first paint of the image it changed, copied to a screen-sized buffer. They should do that through the platform layer's own painting and application start-up, so the benchmark builds and measures what the program actually does.

Today TickAndPaint takes a QPainter and calls PaintTo on the changed control with the control's own rect. The three benchmarks that use it each build a screen-sized RGB32 QImage and a QPainter on it. main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QuillmorQtApplication. This is the last place in this file where Qt types show through. The image control now exposes Paint, which takes a target rectangle and a piece-drawing callback that receives a target rect, a TPixels rendering and a source point. The companion pictures header now provides a BenchScreen: a 32-bit TPixels filled with zero whose Draw memcpy's each row of a piece into place, roughly what a backend's copy to its window costs.

I will change TickAndPaint to take a BenchScreen&. The control paints in its own coordinates. PaintTo used to receive the control's rect, which is probably local. Paint needs a rectangle starting at 0,0 with the control's width and height, so I take BoundsRect and pass TRect{0, 0, bounds.Width, bounds.Height}.

The callback has to move each piece onto the screen. The tiled layout has four quadrant images that are not at the origin, so I offset the target's Left and Top by the bounds' Left and Top before calling screen.Draw. Without that shift every quadrant would land in the top-left corner. That would still cost the same per-piece copy, but it would overwrite one region instead of writing each tile in its own place. The source point stays as the control gives it. BenchScreen::Draw does no clipping, so this relies on the controls lying inside kScreenWidth by kScreenHeight, which the layouts presumably guarantee. I would rather trust that than add clipping, which would inflate the measurement.

The other option is to keep a QImage as the screen and convert each TPixels piece into it. That keeps Qt in the benchmark and adds a conversion the real program does not make, so the shared BenchScreen is the better choice. It is also what the sibling benchmark file now uses.

For start-up I replace the Qt application object with Application().Initialize(argv[0]). That needs the program.h header; platform/testing.h comes in alongside it, and I should check what this file draws from each. The offscreen setting is still needed because the backend probably still sits on Qt underneath. setenv with overwrite 0 does what the old empty check did, except that it now leaves a variable that is set but empty unchanged, which is fine.

There is nothing new to test beyond the benchmarks themselves. They should run, report the pixel counter and peak resident memory as before, and a tiled-layout run should copy each quadrant into its own region of the screen.